When the program starts in modes 0–2, it overwrites the default document. A quick test measured in it, or one that fails to load, is silently lost. Before the new default document is written, that test and all its files should be kept under a name of their own, and the operator should be told where they went.

Today TKvXML knows how one test's files are named. It can give the rolling backup name (".~xml" style) and the confirmed copy name (".save"). It has nothing to gather the files that actually exist, to choose a free name, or to move them together. To make room for a new default document, the start-up code in TQelGlobal needs that as one unit. It should not rename the main file alone and leave a backup or .save that the next test would then adopt. So I add three things to TKvXML. TestFiles lists the existing files in the order test, backup, confirmed copy. KeptName appends the date and time and then " (2)", " (3)" and so on. RenameTest moves everything or nothing.

The edge cases are these. A candidate name counts as taken if any file of another test goes by it, even a lone backup. If a rename onto a taken name fails partway, the error must name the file that would not move, and the files already moved must go back, so no other test's file is replaced. The tests should pin down the exact name format, the " (2)" step when a stray backup is there, the failed forced rename that leaves everything untouched, and the successful move that keeps each file's bytes.